The helper that picks where a words-related content error points takes the whole party content as an argument but never reads it. The unused argument produces unused-parameter warnings. It also misleads readers into thinking the error origin depends on the content. I want the helper to take only the key and the given origin, with every caller in the words-fitting check updated to match. The errors reported should not change at all.

namedOrigin takes a PartyContent, a key and a given Origin. Its body only looks at given.line: if it is above zero it returns given, otherwise it builds Origin{0, "words." + key}. The content argument is dead weight. It probably exists because the callers already have content in hand for wordOrigin and content.words.monthsOrigin, so it got threaded through by habit. I could mark the parameter unused, but that keeps a misleading signature. Dropping it is cleaner and makes the function's contract obvious: it depends on nothing but the key and the origin it is handed.

Every caller sits in checkWordsFit: the origin lambda for the button labels and days_left, and the two direct calls for months and weekdays. All of them pass content first, so each call just loses its first argument. The lambda still captures content, because wordOrigin(content, key) needs it. I still need to search the rest of the project for other namedOrigin callers, since a stray one would now fail to compile. No output changes. A zero line still falls back to the "words.<key>" field, and a positive line still passes through untouched. Existing tests on content errors should keep passing as they are. If one is missing, a test should pin both branches: an origin with a line keeps it, and one without gets the synthetic field name.